When the window is asked to close while it is already asking whether to save unsaved history (for example, the desktop repeats the close request), the window should neither close nor ask a second time. Today this case is not covered. The question is not answered yet, so closing underneath it could lose history or stack a second prompt. Also, the history-command tests and benchmarks set the document's dirty flag and filename directly. That hides whether the real Save As, Open and close paths produce those states. The tests should reach them the way a user does.

The history-command tests reach past the window into the document. unsavedHistoryIsNeverLostSilently calls SetIsDirty(dirty) to fake a clean or dirty history. closingTheWindowAsksToo and clearHistory call SetFilename to pretend a file is already attached. The fixture destructor and both benchmark Window structs also clear the dirty flag so nothing is asked on the way out. None of that goes through the code a user triggers, so a bug in how Save As records the filename or clears the flag would pass unnoticed. It also ties the tests to those setters, which I would like to stop exposing as a test hook.

In each place I want to reach the state honestly. A clean history becomes an actual SaveAs to "saved.rtf" after the evaluation. An attached but unwritable file becomes AcceptSave into "missing/r.rtf", which fails, and the window stays open. clearHistory saves to "r.rtf". Where tests only need the save question not to block, the fixture destructor, the benchmarks and the Open tests answer it with Discard. The fixture destructor also clears any queued nextChoices, so a leftover answer cannot win. The "save, folder gone" failure case now saves for real into a created folder, removes the folder, evaluates again so there is something to save, and then runs Save. Once these direct document calls are gone, several includes in this file go with them, such as ResultsFile.h, RtfReader.h and the sys headers. QApplication and QCloseEvent come in for the new check.

The new behaviour is re-entrancy of close. While the AskSaveChanges question is on screen, a nested close event must be ignored rather than starting a second question or closing the form under the dialog. The close handler probably needs a guard that is set for as long as the question is open. Any close event that arrives during that time is then ignored.

The test should pin this down with the fake message boxes' onShow hook. On the first AskSaveChanges, it sends a synthetic QCloseEvent to the form and records whether the event was accepted. It counts save questions and only acts on the first, so the nested event cannot recurse. After the outer Discard, the outer close should succeed, the nested event should be refused, and exactly one question should have been asked.